The DXF cross-section export builds its own SQL query to read a road's RL sheet, ordered by chainage. That repeats knowledge about the RL table's layout that belongs with the store. The export should read RL rows through the store's shared way of reading them, so that every reader of RL sheets stays consistent.

Today ExportCrossSectionsDxf checks that schema::rlTable(road) exists, then hand-writes "SELECT * FROM … ORDER BY Chainage" with quoteName. It runs that through a RowReader and wraps the result in an RlRowReader. The exporter has no business knowing the table name, the quoting, or the sort order. Any other place that reads RL rows probably repeats the same string and could drift, for example in ordering. I'll move that into a store-level RlRowStore whose all() hands back an RlRowReader in chainage order, and have the export use it. RlRows also moves from compute to store, and includes elsewhere follow it. That probably affects more callers, and each still needs a look.

I keep the tableExists check and its TableMissing message here, so the user still gets the "generate its sheets first" hint. A test should check that exported sheets still come out in ascending chainage order. It should also check that a road with no RL sheet still raises TableMissing.